The password dialog still registers itself in a global pointer, FormPasswordEdit, as if only one instance could exist. Yet it is reused with different captions, for example by the school coordinators list. Each caller should own its own dialog, so this leftover shared state should go.

Right now the constructor of TFormPasswordEdit assigns `this` to the inline `QPointer<TFormPasswordEdit> FormPasswordEdit` declared in the header. The destructor then clears that pointer, but only if it still points at this instance. If two instances exist, the later one overwrites the global, so the global names whichever dialog was built last. The QPointer already nulls itself when the object is destroyed, so the hand-written destructor adds nothing. Since the dialog is reused with custom captions, a single global handle is misleading. I want to drop the assignment, the destructor, the inline global and the `<QPointer>` include.

Callers should hold the instance they create instead of reading the global. That means I still need to check every use of `FormPasswordEdit` across the project, because those reads must switch to a local or member and will no longer compile otherwise. A test should build two dialogs at once and confirm each keeps its own Label1 text and its own password field without affecting the other.